In the Word document test builder, character runs and paragraph runs are each written to an FKP page by their own copy of the same loop. Both set run boundaries, pack properties down from the page's end on even offsets and record each entry's offset byte; they differ only in how a property list is prefixed and in the entry size. Any fix to the page layout has to be made twice, and the two copies can drift apart. I want one place that owns the FKP page layout, with each run kind supplying only its own encoding. Every generated document must stay byte-for-byte the same.

Today `WriteCharacterRuns` and `WriteParagraphRuns` each allocate a 512-byte page, write each run's start with `Put32` at `4 * i`, and walk `top` down from 511. Each run's bytes go at `(top - n) & ~size_t{1}`, and each run's entry byte is set to `top / 2` at `4 * (crun + 1) + entrySize * i`. The entry stride is 1 for characters and 13 for paragraphs. Both then hand the half-filled page to `AddFkpPage`, which writes the final limit and the run count in byte 511. It pads "WordDocument" to a page boundary, appends the page and builds a one-page bin table in FIB pair 12 or 13.

The duplication comes from that split. `AddFkpPage` owns only the tail of the layout, so the packing logic, which is where the alignment and offset arithmetic can go wrong, lives in both callers. The only real differences are the prefix on the stored bytes, the entry stride and the FIB pair. For a CHPX the prefix is one size byte. For a PAPX, an odd size becomes one cb byte of `(size + 1) / 2`, and an even size becomes a zero byte followed by `size / 2`.

I'll fold everything into one templated writer that takes the runs, the entry size, the pair and an encoder. The encoder turns a property list into the exact bytes to store, prefix included. The writer subtracts the full encoded length from `top` and copies it in one go. I prefer this to keeping `AddFkpPage` and extracting only a packing helper, because that would still leave the page split across two functions with an implicit contract about which bytes are already filled. I also prefer it to a boolean "is paragraph" flag, which would keep both encodings tangled in the shared code. A lambda keeps each encoding next to the comment that explains it. `ParagraphRun` stays an alias of `CharacterRun`, so a single signature serves both.

The edge cases must come out identical. An empty character property list must produce no stored bytes and leave the entry byte at 0, meaning "no properties". The encoder signals this by returning an empty vector, and the writer skips it. An empty paragraph list is even-sized, so it still encodes as the two bytes 0 and 0 and is always stored, as before. The arithmetic matches too: the old character path subtracted `size + 1`, and the paragraph path subtracted `size + (odd ? 1 : 2)`. Both equal the encoded length, so `top` and every offset land where they did. `top` starting at 511 still keeps the count byte clear. As before, the page's first and limit come from the first run's `first` and the last run's `limit`, and nothing checks whether the runs overflow the page. I'm not changing that here.

`AddFkpPage` goes away. I believe only these two writers call it, but I'll search the test sources before deleting it. The `CharacterRun` struct has to be declared before the writers that use it, so its definition moves up. The public names `WriteCharacterRuns`, `WriteParagraphRuns`, `CharacterRun` and `ParagraphRun` keep their signatures, so tests that build documents shouldn't need edits.

This is meant as a pure restructuring, so the existing tests that parse these builder documents are the main check and should pass unchanged. Where practical, a test should pin down several cases. Character runs should mix empty and non-empty property lists, and the empty ones must get a zero entry byte. Paragraph runs should use both odd and even PAPX sizes so that both length forms are read back correctly. Ideally one test compares the produced "WordDocument" bytes against the known layout, so any offset drift shows up directly.